Reports that need two pages (the CBR soil test, for example) can only get a first-page frame today. The frame always reads "Page 1", appears only for certain test codes, and always carries the header block. A later page needs the same frame, labelled with its own page number in the same spot, and no repeated header block.

Right now DrawPageFrame takes just the surface, the input and the target. It prints "Page 1" only when HasPageLabel(in.testCode) holds, placing it at (W - 500) minus the width of "Page 1". It ends by running the header routine that HeaderRoutineFor picks, when it picks one. There is nothing that asks for "the second page". I'll add an int page parameter that defaults to 1 in the declaration, so every existing caller keeps its current behaviour.

When page > 1, the label has to print even for codes that HasPageLabel doesn't cover. Its text becomes "Page %1" using std::max(page, 1), so a zero or negative value still reads "Page 1". I keep the x position measured from "Page 1" and don't measure the new string, so "Page 2" starts exactly where "Page 1" starts rather than lining up on its right edge. For page > 1 I also return before the header routine runs. Everything above that point is drawn the same way, so the surface ends up in the state the comment already documents.

The test should draw page 1 and page 2 on both targets and check three things. "Page 2" sits at the same point as "Page 1". The record stream matches page 1's up to where the header block would begin, and is shorter. No client text appears on page 2. I'll also update the comment in the header file.